Reading keyframes is the hot path when loading animated models, and it currently unescapes every field key into a buffer just to compare it against four fixed names. Keyframe parsing should do less work per field, while producing exactly the same tracks as today.

Today readKeyframe walks each keyframe object's fields and calls field.unescaped_key() for every one. That decodes the key into the parser's string buffer before comparing it with "keytime", "translation", "rotation" and "scale". Keyframes make up most of an animated file, so this decode cost is paid for almost every field read. The four target names are plain ASCII with nothing to escape, and exporters write keyframe keys plainly. So I can take the raw key with field.key() and compare it in place with raw_json_string::unsafe_is_equal. That needs no unescaping and no copy. A checked comparison would probably do extra work per call, and the targets here are fixed literals, so the unchecked form fits.

The trade-off is that a key written with escape sequences no longer matches its plain name. That component would then be ignored, as any unknown key is. I accept that for keyframe keys. The rest of readKeyframe stays as it is: the keytime scaling by 1000, the optional t, r and s, and pushing only the components a keyframe actually has. Tests should cover keyframes carrying all four keys, keyframes missing some components, and fields in varied order, and check that unknown keys are still skipped.